The daemon's pidfile writer, the module dump list and the content cipher's file output each implement their own write-to-temporary-then-rename replacement, and each does it a bit differently. I want one shared way to replace a file whole, so a reader never sees a partial file and every caller behaves the same way.

Today daemon_write_pidfile opens a fixed pidfile + ".tmp" with fopen, writes the pid, and renames it over the pidfile, unlinking the temp file on failure. There is no fsync, and the fixed temp name would collide if two writers ever ran at once. WriteModuleDumpFile uses mkstemp plus fchmod 0644. content_write_file builds its own unique name from the pid and a counter, retries on EEXIST, loops over short writes and fsyncs. That is three copies of the same idea, each with different guarantees. I'd rather fix the rules once in a shared qorb_file helper than patch each copy.

For the pidfile I format the pid into a small buffer with snprintf and hand it to qorb_file_replace. The result is still ignored, as it is today. Module dump moves to the same helper and content output to the qorb_file writer calls; the other files change with this one.

A test should check that the pidfile holds exactly the pid plus a newline, and that no temp files are left beside it afterwards. The helper's file mode also needs a look, since the dump file's fchmod 0644 goes away.